Every report runs the notebook display-name code in the interpreter, even outside an interactive shell, where it can only answer that there are no display names. Compiling and running it each time is wasted work. That cost should go away when no shell is present. The results must not change: cells still get names like "Cell In [3]", whether `get_ipython` sits in `__main__` or in the builtins where a real shell puts it, and an absent shell still yields no names.

Right now `run_display_name_code` builds the set of filenames and the `files` object and the locals dict. Then it calls `PyRun_String` on `DISPLAY_NAMES_CODE` with `__main__`'s globals, on every call. Outside IPython, the code finds no `get_ipython` and returns nothing, so all of that work goes for nothing. I want a cheap check before any of it: fetch `__main__`'s dict first, then look for `get_ipython` as Python's own name lookup would, in the globals and then in their `__builtins__`.

The builtins step matters because a real shell installs `get_ipython` into builtins, not into `__main__`. A check that only looked at globals would wrongly skip the code. `__builtins__` may be a module or a dict, or it may be missing, in which case `PyEval_GetBuiltins()` is what running the code would supply. Anything odd should count as "may be present", so the code still runs and gives its usual answer. That covers an interning failure, a lookup error from `PyDict_GetItemWithError`, or builtins that are not an exact dict. A skip then only happens when the answer is surely empty. The skip returns true with `out` untouched, which matches an empty result.

The test should pin down three states. First, `get_ipython` defined in `__main__` names the ipykernel file "Cell In [3]". Second, the same function moved into `builtins` and deleted from `__main__` gives the same names. Third, once it is removed from builtins too, the result is empty. The existing case with the failing formatter stays after these.